The KDM_SETTINGS writer has its own small helper for writing one element per line, and it leaves escaping to every caller. The profile and filter writers each have their own version of the same helper, and they do not all agree on who escapes. Adding a new KDM field without escaping would silently let text such as "R&D" break the task file, and moving escaping around risks escaping a value twice. The KDM section should use the same element writing as the rest of the task file. Its output must stay byte-for-byte the same as today.

Right now the KDM writer, s_kdm_srv_struct::toXml, builds each element with a local `line` helper that formats "<name>value</name>\n" and does nothing to the value. Every string field is wrapped in escapeXml at the call site: time zone, label, the two validity dates, directories, CPL and DKDM names, certificate names and locations, and the three per-projector fields. The numeric fields and the picture-watermark "1"/"0" go in raw. That works, but the rule lives in fourteen separate places plus three more per projector, and nothing stops the next field from being added without escapeXml.

The same pattern repeats elsewhere. The profile writer has a `leaf` that escapes everything, numbers included. The lead/trail filter writer uses a `leaf` from its filter XML helpers and escapes USERFRAME itself. There are three helpers and two conventions. The task file is one format, so I want one element writer in the base layer, next to the DOM readers, that escapes the value itself. Every section then writes elements the same way.

I am choosing escape-inside-the-helper, as the profile code already does, over keeping escaping at the call sites. Putting it in the helper means a caller cannot forget it. Escaping a number or "0"/"1" changes nothing, so it costs nothing on those fields. The trap is the migration itself. Each call that currently passes escapeXml(x) must now pass x alone. If I leave even one wrapper in place, "R&D" comes out as "R&amp;amp;D". So in this file every escapeXml in toXml goes, and the numeric and flag fields pass QString::number or the literal exactly as before. The dateText output goes in unescaped too. Once `line` has no callers it goes away.

The include changes with it. The editor-local DOM text header gives way to the shared base one. I still need to check what readXml and readDate pull from the old header. They probably read leaf text and integers through it, and those calls must map onto the shared readers without changing how whitespace, non-numbers or out-of-range numbers read. The existing cases fix that behaviour: " 9 " reads as 9, and "99999999999" or "9x" read as 0. The file_utils include stays, since the HTML summary probably still escapes its own text. I'll also tighten the header comment to describe what the file holds: the reader, the writer and the summary.

The other writers move at the same pace. The profile code drops its private `leaf` pair and routes `flag` through the shared writer. The lead/trail filter drops its escapeXml around USERFRAME and switches its readers to the shared ones. Anything else that still includes the old editor or filter XML helpers needs a look before those helpers can be deleted.

The test that matters is the round-trip test on the KDM section, and its expectations must not move. The output has to start with exactly the KDM_STANDARD, KDM_TIMEZONE, KDM_LABEL (with "R&amp;D", escaped once) and KDM_START_VALIDITY lines. It has to end with the last projector's KDM_PROJ_CRT_LOCATION line, and it has to contain 18 + 2 * 3 newlines. Reading that text back must still give an equal record. A label containing '&' is the case that catches both a missed escape and a double escape, so it has to stay in the sample.